compute_spectrum normalises dI/dV three times per pixel, by the exp, coff and raw divisors. Each time it rebuilds the same axis-dependent spline work and brackets the same midpoints again. On large maps that repeated work is wasted. It should be done once per axis and reused for all three normalisations, and even across pixels that share an axis. Results must stay bit-identical to a fresh computation, and the failure reporting must stay the same.

Today normalise_at_midpoints runs spline_coeffs_using on the bias axis for each divisor. It then brackets each midpoint, through midpoint_bracket or spline_bracket, and evaluates it with spline_value_on. compute_spectrum calls it three times in a row with the same bias and vmid. The tridiagonal factors that depend only on x, and the bracket and weights for each midpoint, are therefore recomputed three times per pixel.

I'll keep per-axis tables in the workspace: s, p, d2x, and at_midpoint terms, with usable_midpoints counting how many midpoints the spline accepts. normalise_at_midpoints then goes through use_axis and use_midpoints. A new normalise_three builds the three splines together and shares one set of midpoint terms. compute_spectrum takes that path only when every midpoint is usable. Otherwise it falls back to the one-by-one loop, so the report still names the first normalisation that failed. The n < 2 case keeps its old result.

Reuse carries risk: the tables must be refreshed whenever the axis changes. That includes a change in n, a one-ulp difference, a NaN or an infinity, and probably a change in exp_width. A test should compare a kept workspace against a fresh one, bit for bit, across randomly ordered axes.